For interlaced video, the display menu has no way to step through each field as a frame of its own. Users who track fast motion need this to double the time resolution. The option should be on only when the opened video is interlaced, and checked when fields are active.

Today CreerMenus builds the display menu with the four rotation actions, each wired to ChoisirRotation, and MontrerRotation ticks the right one. Nothing lets the viewer switch FrameSource into per-field frames, even though the source can now report Entrelace() and take FixerChamps. I will add a checkable MenuAffichageChamps after the rotations, connected to ChoisirChamps. That handler asks the view to recount frames and warns when marks prevent it. Its enabled and checked state is refreshed in MontrerRotation, so the menu is always correct when it opens.

There is a catch. An AVI whose header does not state interlacing is only known to be interlaced once a picture has been decoded. Setting the state only when a file opens would leave the item greyed out wrongly. So I also connect MenuAffichage's aboutToShow signal to MontrerRotation, which re-reads Entrelace() each time the menu opens. A test could pin down that the item stays disabled for a progressive video, like the CLI's --fields case that exits with code 1.